The check that decides whether a loop survives a set of removed pipes runs very often during loop finding, and its three separate passes, with early exits that depend on the pipe data, make it slower than it needs to be. It should do the same work in one branch-free sweep plus a reset, giving exactly the same answers and leaving the hit counters zeroed afterwards.

Today the function walks the pipes once to return false if any pipe has no holder in firstLoop. It then returns true if loopsWithoutOwnPipe is positive. Otherwise it walks again, bumping hits for each holder and stopping as soon as one holder's hits reach its ownPipes count, and finally clears hits for the pipes it visited. Those early exits branch on the data, so they probably mispredict badly in a hot loop. I want one pass that ORs together an "unheld" flag and a "dropped" flag. Then I clear hits for every pipe and combine the flags at the end as not unheld, and either loopsWithoutOwnPipe is positive or dropped. That is the same truth table as before, including for an empty pipe list.

The awkward case is holder 0, a pipe held by no loop: in the single sweep it now bumps hits[0] too. I treat index 0 as a pseudo-loop and set ownPipes[0] to Many in RecountFirstLoops, so it never reaches its threshold. The result is already masked by unheld anyway. hits[0] is cleared along with the rest, and the arrays are sized from MaxLoops + 2, so index 0 should exist. I index hits and ownPipes directly with the holder instead of going through at(), so I still need to check that at() is just the identity on these indices. A pipe repeated in the list only adds to the count, and dropped stays set once set, so finishing the sweep changes nothing. A test should compare the result with the old logic on random layouts, including unheld pipes and duplicate holders, and assert that hits is all zero afterwards.